Several places in the code base walk a pugixml tree by hand with the same first-child, next-sibling, climb-back-to-parent loop. The schema dictionary reader has two of these: one finds the first xs:schema element and one gathers the text of an xs:documentation element. Each copy bounds the walk a little differently, which makes them easy to get subtly wrong. I want these walks to share one tested implementation while the results stay exactly the same.

Right now the anonymous namespace in SchemaDictionaries has two walks. textOf goes through every descendant of an element in document order, appends the value of each pcdata and cdata node, stops when the climb gets back to the element, and trims the result. firstSchema walks the whole document and returns the first element named xs:schema, or an empty node if there is none. The same loop appears in SchemaTree's annotationText, OfficeTables' firstElement, the path lookup in ImportOksHelpers, XmlKind::ofBytes and совпадения. Some copies check n != root and some only check for a null node, which is exactly the kind of drift I want to remove.

I am moving the loop into core/XmlFragment.h as ОбойтиПотомков. It takes a visitor that returns ШагОбхода::Внутрь to descend, Мимо to skip a subtree, or Стоп to end the walk. Next to it goes ТекстЭлемента for collecting text. ТекстЭлемента does not trim, because callers normalise differently: this file trims, and annotationText simplifies. firstSchema becomes a visitor that keeps descending through non-matching nodes and stops on the first xs:schema. The readFile caller uses ТекстЭлемента(doc).trimmed() and still falls back to the code only when there is no documentation node at all. An empty documentation element still gives an empty comment. Tests should cover a nested xs:schema, a document without one returning a null node, and documentation with nested elements, CDATA and surrounding whitespace concatenated in order and then trimmed.